A trace setting that names standard error itself, such as HALVEX_TRACE=/dev/stderr or /proc/self/fd/2, is handled like a trace file. Each block of trace then takes the lock of whatever file standard error leads to, and waits up to 10 seconds for it. So `flock log cmd 2>>log` stalls every command, and so does any user who may read the log, or anyone locking /dev/null. Standard error reached this way should be written the same way standard error alone is. FIFOs, /dev/null and terminals should not be locked either. Regular trace files, including one that standard error also appends to, keep their lock.

Today the file logger's contract says that a path reaching standard error, /dev/stderr for example, writes to it "under the file's lock as any trace file". Only standard error alone goes unlocked, meaning the setting "true" or the fallback after a trace file fails to open. The FdLogger comment explains why that exception exists. Commands in one pipeline share standard error's open file, so a lock on it keeps none of them apart. Worse, a wrapper that holds the lock of the file it leads to would hold up every command. Naming /dev/stderr lands in exactly that trap, through a different door: the lock is taken on the file behind standard error, and each command waits the full lock wait for whoever holds it.

The tricky part is that identity of the file is not the right test. With `HALVEX_TRACE=log cmd 2>>log`, the trace file and standard error are the same inode. That case must still lock, because other commands may trace to `log` by its path and need to be kept apart. What differs is how the path reaches the file. A path of its own keeps the lock. A link of the process file system to standard error's descriptor should not: /dev/stderr, /dev/fd/2, /proc/self/fd/2, or a symlink that ends at one of those. /proc/self/fd/N for some other descriptor should still lock, since that is just another route to a regular trace file. So I will probably decide this when opening the path. I need to recognise that it resolves through such a link to fd 2 rather than compare files afterwards.

Separately, only regular files should be locked. A FIFO, /dev/null or a terminal can be locked by anyone who may open it, so a lock there buys no ordering and only gives strangers a way to stall us. /dev/null is the worst case, since every process on the machine can reach it. The header comments for FdLogger and NewFileLogger need rewriting to state this rule: regular files lock, also where they are standard error too by their own path. Standard error named itself goes unlocked, and so does anything that is not a regular file.

The unit test for FdLogger becomes a table in which each case states which file's lock is looked at and whether the printer holds it. Between two pieces of a WriteInPieces call, another open of that file tries flock with LOCK_NB. That attempt must fail exactly when the printer is expected to lock. The output is read back through a reader opened before the printer, with O_NONBLOCK. That reader also keeps a FIFO from blocking its writer. For /dev/null the expected output is empty. The cases cover "true", an unopenable path, /dev/stderr, /dev/fd/2, /proc/self/fd/2, and a symlink to /dev/stderr. They also cover `log` by its own path, another file by path and by /proc/self/fd, a FIFO, and /dev/null with and without standard error on it.

An end-to-end test should run the command while another process holds the lock throughout. It must finish well under the 10 second wait and leave the same trace as a run traced to its own file. It should also run as a plain user against the superuser's 0644 log, because that user can read and therefore lock it. Holding the real /dev/null's lock would stall the whole machine, so that test makes its own null device with mknod and makedev(1, 3).

For this, the test runner needs a way to append a child's standard error to a given file. The file is opened before the child takes its user, as a superuser's shell would with `2>>log`. A small test of that option belongs with the other RunProgram tests.